The book of points (座標簿) can't be opened from just any calculation screen. A user in the middle of a calculation has to go back out to reach it. Ctrl+B should open the book from every calculation window, so points can be looked up or registered without leaving the current screen.

Every calculation screen is built on CalcWindow. Its constructor sets the fixed size and loads the Qt translation for the boxes' context menus, but it has no shortcut to the book. That makes it the one place where a shortcut reaches every screen at once. I'll create a QAction in the constructor with Ctrl+B and add it to the window. Its triggered signal will call Navigation::open with 座標簿, the same title other parts of the program probably use to open the book. Wiring a key into each calculation separately would repeat the same code and could miss screens.

The context needs to be Qt::WindowShortcut so Ctrl+B fires anywhere in that window, including when focus is in a line edit. It must not fire from other top-level windows. I still need to check that no screen already uses Ctrl+B for something else. A test should press Ctrl+B on a calculation window and confirm the book opens.